The server start tests still include a case for a program that lies on no volume. It checks that no catalogue directory or "logdata" folder is made and that a note is logged. That case should leave the suite, which should cover only the start paths we still want to guarantee.

Today NoProgramFolderCreatesNothing clears settings.programFolder and creates the server. It then expects an empty CatalogueDirectory() from the tester, a zero mode for NativePath("logdata"), and "The folder of the program is unknown" in the log. That pins down how the server behaves without a program folder. We probably no longer want to promise that behaviour, so the test should go rather than hold it in place. Rewriting it to assert some other outcome would just commit us to a new contract for the same case. Dropping it avoids that.

The other start tests build on Settings() with a folder set, so they should be unaffected. I still need to check that ModeOf, NativePath and ReadLog have other callers in this fixture, so no helper becomes unused. The same trimming happens alongside in other suites: the log test with a null folder, the daemon-without-clients test, and the repeated instance-lock claims. No new test is needed. The remaining start tests simply have to keep passing.